The results window's printed result sheet is built by reading back the text of the rank, lane, time and delta labels on screen. The CSV and XML exports do the same thing, each in its own way. Because of this, the print and the exports depend on widget captions rather than on the heat's actual result, and the three outputs can drift apart. The sheet should be printed from the same result the window is showing, with one shared way of formatting it, so that print and export stay consistent.

Right now `Frm_results::Result_lines` walks the rank labels up to `k_Rows` and stops at the first empty one. For each row it right-aligns the place to 3 characters and the lane to 6, then appends either the time and delta or, for DSQ, DNF and DNS, the spelled-out words from `Code_words`. All of that comes from `Caption` reading the widget text back. The export side keeps its own `Caption`, but it now builds its CSV from `shown_result_` through the shared `Results_csv_text`.

The window now keeps the heat result it displays in `shown_result_`. `Results_changed` fills the labels from that result, and `Clear_Results` resets it. So the label text is a rendering of that data and should not be parsed back into data. I'll make `Result_lines` a thin call into a shared `Result_sheet_lines(shown_result_)` from the new results export header. That lets me drop `Caption`, `Right_aligned` and `Code_words` from this file. `Whole` and `Set_font` stay for the rest of the printing code.

The shared function has to reproduce the current sheet exactly. That means one leading space, place right-aligned to 3, lane right-aligned to 6, two spaces, then either the time and delta separated by two spaces or the code words with their leading space. Rows must stop where the shown result ends. A test should pin that layout, including all three codes, an empty delta and an empty result giving no lines. Callers of `Print_table` should probably be checked to confirm they still get the same text.